The test fixtures repeat the same three VM calls whenever they hand a run record to the commands through the registry. The Preferences fixture does it inline, and another fixture keeps its own private copy of the helper. That setup should live in one place in the shared test base. Separately, the preferences tests are split finely enough that the load, save and delete round trip reads as scattered pieces. It should read as one scenario.

Right now the Preferences fixture's SetUp pushes the string "applet", pushes a light userdata pointing at `applet`, and raw-sets it into `VM_REGISTRYINDEX` by hand. Another fixture defines a `SetRecord(name, record)` method that does exactly that sequence for "clargs" and "applet". I'll move `SetRecord` into the shared base fixture, next to `NewTableWith` and `ReadArray`, with a short comment. Then I'll drop the private copy and have Preferences call `SetRecord("applet", &applet)`. Keeping it protected in the base lets any command fixture reuse it without copying. I need to make sure no fixture still declares its own `SetRecord`, because that would shadow the shared one.

For the tests, I'll merge the first two cases into one round-trip test. It covers loading before any save, which leaves the table with `keep` at 1. It covers saving an empty table, which must yield the bytes P, R, F, S, 0. It covers saving `volume` 7 and loading it back beside `other` 3. A comment will note that deleting twice is no error. The merged test should still pin the exact five-byte file and the coexistence of old and loaded fields.